Scanning JSON strings is slower than it should be. When the eight-bytes-at-a-time pass meets a word holding a quote, a backslash, a control byte or a non-ASCII byte, it gives up on the whole word and goes back over it one byte at a time. For text with many escapes or much UTF-8, this repeats work on nearly every word. The scan should land directly on the first such byte, with the same results and the same error messages and positions.

Today `all_plain` only answers yes or no for a word, and `plain_run` then breaks out and lets the `kPlain` byte loop find the stop again from the start of that word. The bit tricks already mark each offending byte's high bit, so the position is there to be read. I'll return that mask as `special_bytes` and, on a little-endian host, return `p + countr_zero(special) / 8`. The catch is that `has_zero` and the subtract-0x20 control test can carry a borrow upward, so bytes above a real hit may be flagged too. No borrow reaches below the lowest real hit, though, so the lowest set bit is exact, and on little-endian that is the first byte in memory. On big-endian the first byte is the most significant, which is exactly where false flags can appear, so I keep the old break and byte loop there rather than reach for `countl_zero`.

Once the byte loop no longer confirms the stop, the mask alone decides it. I still need to check that it flags exactly the bytes `kPlain` rejects, no more and no fewer. Tests should cover a control byte after more than a full word of plain text, which must still report the same error and position. They should also cover a title mixing two-, three- and four-byte UTF-8 with a `\u` escape, since non-ASCII bytes stop the run and must decode unchanged. I'll also fix the comment alignment on `unescaped_`.